On the touch panel, a numeric field on a screen shown over the main window, such as the temperature chart's minutes field, does not work when touched. It gets no focus, so no keypad opens, no value can be entered, and nothing is saved. Inside dialogs, pressing Return or Enter in a field closes the whole dialog and applies it, when it should only finish the entry in that field. Fields whose range goes below zero also need a way to enter a minus sign from the keypad. Touch users must be able to enter every valid value, for example every minute from 0 to 100, in Chinese and in English.

Today `Edit::event` opens the keypad on `MouseButtonRelease` only when `widgetHost()->currentEdit()` is set. That happens only after the field has taken focus. On a panel with no window manager, a screen shown over the main window is never activated, so a touch gives the field no focus. The field never becomes current, no keypad opens, and there is never a focus-out to end the entry. I want a spontaneous release to make the field's window active if it is not already, and then call `setFocus(Qt::MouseFocusReason)`, which is what a click does in an active window. I skip this when the field already has focus, is disabled, does not accept click focus, or is a password field. Limiting it to spontaneous events keeps releases synthesized in code, including the one `keyPressEvent` sends, from stealing focus.

For Return, `keyPressEvent` currently hands the event to `QWidget::keyPressEvent`. From there it reaches the enclosing dialog, whose default button accepts the dialog. I accept the event in the field instead, and treat `Key_Enter` (the numeric keypad key) the same as `Key_Return`. The dialog frame also needs its OK button to stop being auto-default and needs to swallow Return and Enter itself. Fixing only the field would leave other paths open.

A field that allows negatives needs a sign key. I add a `negativeAllowed` flag, have `openKeypad` tell the keypad whether to show the key, and add `toggleSign`, which adds or removes a leading minus and puts the cursor at the end. The keypad side of this probably still needs wiring. The test should open the chart over an active main window, touch the minutes field, and check that the keypad is visible and lies on the screen. It should then enter 100, 0, 7, 45 and 99 and confirm each time that the text, `tempSaveInterval` and the store's regular interval all match, in both languages.